Joining a piece set today can only produce a named file, a character device or a FIFO; there is no way to send the joined data straight into a pipe, so `join -o - | gzip` and similar pipelines do not work. I want `-o -` to write the reassembled data to standard output, with nothing else mixed in. The summary and progress must go to standard error. Every piece should still be found before the first byte goes out. Damage verdicts must say that the data has already gone to standard output. If standard output is a terminal, join should refuse instead of filling the screen with bytes.

Today RunJoinCommand opens the piece set and calls PlanOutput to decide on an output path and whether it is a stream. It then picks JoinIntoStream or JoinIntoNewFile. JoinIntoStream first walks the pieces with a no-op visitor, so a missing piece is reported with NothingWritten before anything is opened. It then opens the device or FIFO with OsOpenWrite, checks that it is still a device or FIFO, copies with CopySet, closes the output, and turns a failed close into a FileSystemError. The final verdicts all print Printable(output). The "complete" summary goes to CliOut. Nothing in this flow handles standard output as a target.

Standard output behaves like a FIFO in the way that matters here: nothing written to it can be taken back. So it needs the same "find every piece first" rule and the same kind of copy. What differs is that there is nothing to open or re-check, and nothing of ours to close. I'll split JoinIntoStream into two parts. FindEveryPiece does the walk and returns ReportNoOutcome with NothingWritten. CopyIntoStream runs CopySet into an already open OsFile and reports with a caller-supplied "left" message. JoinIntoStream keeps its open, type check and close around those two parts. A new JoinIntoStandardOutput calls the same two parts, passing OsFileOfStream(CliOut) and a message saying the partial data went to standard output. I'm not simply giving PlanOutput a path meaning stdout, because that would drag in opening, checking the file type and closing the descriptor. Closing stdout would be wrong.

CliOut is a buffered stdio stream, while CopySet writes through the OsFile underneath it. Anything still sitting in the buffer could land after the data, or in the middle of it. So I fflush(CliOut) right before the copy and treat a failed flush as a FileSystemError on "standard output". Once the data has started, nothing may be printed to CliOut: the "complete" line has to go to CliErr when the target is stdout. It is also worth checking that CopySet's progress output already goes to CliErr and not CliOut. The verdict messages should name "the data written to standard output", not a file path. The "complete" line can keep Printable(output) with output set to "standard output", which reads well. Since PlanOutput is skipped in this mode, `stream` stays false, but the stdout branch is tested first, so that doesn't matter.

I check for a terminal at the very start, before OpenPieceSet. Dumping binary into a tty is never what the user wants, and refusing early costs nothing. The refusal returns ExitUsage and tells the user to redirect into a file or pipe, or to use -o FILE. StandardStreamPath, OsIsTerminal and OsFileOfStream probably need to exist, or be added, in the shared CLI and OS layers. Option parsing must also let "-" through as an output path instead of treating it as a file named "-". Both of those still need a look.

Some edge cases. A missing piece must produce exactly zero bytes on stdout. A mismatch found partway through still returns ExitMismatch after all the data has been written. A read error partway through reports through the "left" message that partial data went to standard output. A closed pipe (EPIPE) should surface as an error from the copy. Whether SIGPIPE is ignored elsewhere needs checking.

Tests should pin down several things. With a complete set and stdout redirected, stdout must hold exactly the joined bytes, and the summary must appear on stderr. With one piece missing, stdout must be empty and the exit code must match the existing missing-piece code. With a damaged piece, the exit code must be ExitMismatch, and stderr must mention "the data written to standard output". With a pseudo-terminal on stdout, the exit must be ExitUsage with no output. Joining into a named file or a FIFO must behave as before.